On Windows, orvalen-cli usually finds no LC_ALL, LC_MESSAGES or LANG in its environment, so it always speaks English, even to users whose Windows is set to Chinese. When no locale is set, the CLI should follow the user's system language, so that it matches the Windows program's messages.

Today LanguageOf looks at LC_ALL, LC_MESSAGES and LANG in that order, the way gettext does. The first one that is set and not empty decides: Chinese for "zh" and "zh_*", English otherwise. If none is set, it falls back to English. LanguageOfEnvironment takes no arguments and just passes in getenv. On Windows the variables are almost never set, so Chinese users get English. I don't want this header to depend on Windows, and I don't want the fallback hard-wired in. So LanguageOf gets a trailing `unset` parameter that defaults to English, and existing callers and tests keep working unchanged. LanguageOfEnvironment takes `unset` explicitly, and main passes in the system language, which comes from a new system_language header.

An environment variable that is set still wins over the system, even when it names a non-Chinese locale. An empty value still counts as unset. The main file's header comment also needs to mention the Windows fallback. Tests should check that `unset` is returned only when all three variables are null or empty. They should also check that a set non-zh value gives English no matter what `unset` is.